The frame converter only ever produces R, G, B, A at the caller's stride. Callers wanting B, G, R, A or B, G, R reorder afterwards, and a picture can only be converted whole, so large frames leave the cache before they are used. Every converter also takes all the cores, which competes with decoders and encoders running alongside. 10-bit 4:2:2 sources come out up to three levels off. Writers pick their own colour matrix, so SD output is tagged and converted as HD. I want other pixel orders, row-band conversion, a shared thread budget, and one matrix rule.

Today `convert` builds a single scaler context per source shape with the output fixed to AV_PIX_FMT_RGBA, SWS_BICUBIC, and `QThread::idealThreadCount()` threads. The matrix comes from a private `matrixFor`: the frame's colorspace tag, or 709 from 720 lines up and 601 below. Nothing outside the file can reach that rule. A writer such as the MOV output therefore hard-codes 709 coefficients and tags, even for SD pictures. I want to make the default rule and the per-frame lookup public statics, `defaultMatrix(height)` and `matrixOf(frame)`, so that writers tag and convert by the same rule the reader uses.

For other orders, the obvious route is to ask swscale for BGRA or BGR24 every time. That is only correct where the scaler gives the same bytes as its RGBA output reordered. Unscaled planar YUV with no chroma subsampling goes through the full-chroma packed writer for all of these formats. Subsampled input such as 4:2:2, or any scaling, can take paths that round differently. So a helper picks BGRA or BGR24 only when the frame is planar, not RGB, palette or bitstream, has at least three components, has zero log2 chroma shifts, and stays at its own size. Everywhere else it falls back to RGBA and reorders afterwards, probably through `reorderPixels` from the pixel-order header. With a non-RGBA order the result is packed: stride becomes width times 3 for BGR24 and width times 4 otherwise, and the caller's buffer must hold width × height × 4 bytes because the RGBA fallback needs that room. The prepare cache also has to key on the destination format.

The 10-bit 4:2:2 error comes from the default packed writer going through 8-bit tables. For sources with more than 8 bits and horizontal subsampling I want to add SWS_FULL_CHR_H_INT, so chroma is interpolated to full width first. 8-bit YUV reads the same either way and is faster without it, so I leave that path alone.

Band conversion only makes sense where a band converts exactly as the whole picture would. With no subsampling every plane has the frame's row count, so a band is just the planes offset by y0 rows, and a scaler with the band's height on both sides gives identical rows. That is the same condition as the direct-order case. For a frame or order that does not qualify, or when rows ≤ 0, y0 < 0, or y0 + rows exceeds the height, it returns false and does nothing, and `convertsRows` lets the caller check first. Contexts are cached per row count and dropped when the format, width, colorspace, range, or destination changes. Each runs single-threaded because the caller parallelises across bands. The destructor must free them all. The plane loop stops at the first null data pointer.

For thread counts, the constructor takes an explicit count, with 0 meaning the budget's scaler share (`CpuBudget::scalerThreads()`), so converters stop each claiming every core. The decoder and MOV encoder move to the same budget, and the encoder uses `FrameConverter::defaultMatrix` for its matrix and SD primaries. Those call sites still need a look.

Tests should pin these down. Direct BGRA and BGR24 output for 8- and 10-bit 4:4:4 must be byte-identical to RGBA reordered. Bands stitched together must equal the whole-picture conversion, including an odd last band. `convertRows` must refuse 4:2:0, 4:2:2, and out-of-range rows. 10-bit 4:2:2 must stay within a small tolerance of a high-precision reference. Untagged frames must get 601 at 719 lines and 709 at 720.